The two-state payroll test (an employee moving from Ohio to Indiana mid-2026) does not match how the program really behaves. It copies the shipped state tables into a "state" directory that may not exist yet. The employee files it checks are hand-written, not files as the program saves them. And it expects each quarterly SUI filing to carry a one-entry per-state list, although a quarter in which only one state was paid should produce that state's own report. The test should reflect real saved files and the real single-state SUI output.

In SetUp, TwoStates copies QUORVANE_DATA/state/2026 into dir/state/2026 with fs::copy. That call does not create the missing parent dir/state, so the fixture depends on something else having made it. I create the directory first so the copy always has a place to land. After writing Mo.use and Mo.and and certifying Ohio, the employee exists only as text from useFileText and andFileText. So the two paths the test compares, direct payroll and filing generation, may read settings the program itself would never write. I answer the file prompt with Mo.use, open the employee through OpenUser, and call saveEmployeeFiles. That rewrites every employee file in the program's own format, and both paths then read the same settings. I would rather do this than keep tweaking the text helpers, because the save path is the form that really matters.

In expectFiledInEachState, quarter 2 is paid in OH and quarter 3 in IN. The test currently requires sui.suiStates to hold exactly one entry with that state and a gross of 12,000,000 units. When only one state is paid in a quarter, the filing probably fills the single sui report for that state's account, and suiStates may be empty. So I relax the list check to at most one entry. The state and gross checks move to sui.sui and carry the quarter in their messages.

The test should pin down that each quarter names the right state and the full gross, and that no second state ever appears. I need to confirm that makeFiling fills sui.sui in the single-state case, and that saveEmployeeFiles writes Mo.sw4 without losing the certificate.